Every search reloads each week in full, even when nothing has changed since the last run. The page cache saves the network fetch, but the week's page is still parsed and joined with the local results file every time. That makes repeated searches over long ranges slower than they need to be. When neither a week's page nor its results file has changed, the work the join needs should be reused. A changed file, a touched file, or a fetch-again run must still give fresh results. It should also be possible to tell how many weeks came from the network, the cache, or the reused work.

Today `PageCache` keeps one kind of entry, "hoofmark-" HASH ".page". It has a head made of the magic line, the address as keyed, and a line giving the length and an FNV-1a checksum. The body is the page itself. `CachedPages::fetch` serves a kept page, and `loaded` writes the page only when it was just fetched (`address == lastAddress_`). Nothing past the raw page survives between runs, so the week's join is redone every time. I want a second kind of entry beside each page. It will be "hoofmark-" HASH ".week", written and read by a `WeekIndex`. It lives in the same folder, uses the same atomic write, and is trimmed under the same byte limit.

Rather than giving the index a separate store, I am reusing the cache's machinery. The write path in `write` becomes a general `writeEntry(path, head, body)`: temporary file, rename, mark as used, then `trim`. The page write becomes a thin caller of it. The checksum moves out of the anonymous namespace as `cacheChecksum`, so the index can checksum its own body the same way. `hashOf` stays as a one-line alias. The name checks need to accept the new shape too. `isEntry` gets an early branch for ".week" that requires the prefix and 16 hex digits. `isTemporary` allows either extension. Its hex slice still subtracts `kEntryExtension.size()`. That is right only because ".page" and ".week" are the same length, which is worth a comment or a test. `isWeekEntryName` passes an empty path to `isEntry`; the week branch returns before the path is used, so that is fine.

A week entry is only worth trusting if the page it was built from is still the page kept. So the index needs the page's length and checksum without reading the whole page. I am pulling the head parsing out of `read` into `takeHead`, which returns a `PageStamp`. It now also fails outright when the sums line has no blank, where before that just left the checksum text empty and failed later. `read` then checks the length and checksum against the body as before. A new `pageStampOf` reads only the first 4096 bytes and parses the head. It also requires the file size to equal the head's bytes plus the stated length, so a truncated page gives no stamp. A key so long that the head does not fit in 4096 bytes simply gives no stamp, and the week is loaded the slow way.

On the results-file side, `PlatformFile::Status` gains a `FileStamp` with device, file number, size, and modified and changed times in nanoseconds. `findWeek` passes that stamp to the index. A file written moments ago could change again within the same clock tick. That is probably what the settle time guards against, so `CachedPages::setSettleTime` forwards it to the index, which only exists when the cache does.

`loaded` now takes an optional `IndexedWeek*`. It writes the page only when it was just fetched, as before. It hands the week to the index whether or not the page came from the cache, so a first run after upgrading fills the index. `findWeek` refuses under `fetchAgain_`, so weeks are reread from their files and kept anew. `keptPage` gives the loader the page when it needs it. The `sources_` counters count fetched pages, cache hits and index hits; the CLI's verbose output probably reports them. `CachedPages` needs an out-of-line destructor because `WeekIndex` is only forward-declared in the header. `keyedHost` no longer lives in this file, and its callers still need a look.

Tests should pin down several things. `pageStampOf` should match what `write` stored, and return nothing for a truncated or wrong-key page. Week entries and their temporary names should be counted, trimmed and recognized, while look-alike user files are left alone. A changed results file or page should defeat `findWeek`. Fetch-again should bypass the index and still rewrite it.